When the CAD program fails during a Vantor export, the user sees only a generic message. It does not say how the program ended, and it drops anything the program wrote to standard error. A disk-full error, missing part data, a missing part library and a crash all look alike. The export should report why: a fitting message for each failure the program signals by its exit status, followed by the exit status or signal and the program's own words. A missing program should be named as missing.

The export page also needs two fixes. When the drawing type changes, the file name's extension should follow it. A user-defined motor should show a notice that no drawing data exists, not an empty page.

Right now TVantor::Fail shows only the text for the message key, formatted with an optional argument. RunProgram reduces the run result to three messages. NotStarted becomes NotExecVantorError and TimedOut becomes NotSelectMenuError. Everything else becomes NotFindSaveDialogError: a nonzero exit code, a missing hand-over file, or a failed rename onto the target. The program path is resolved inside the busy scope, so it no longer exists by the time a failure is reported. Whatever the run result carries about exit code, signal or the program's message goes nowhere.

I'll keep the key's text as the start of the dialog and append a detail block after a blank line. I'll also store that detail in the result as Detail, so callers and tests can check it without parsing the dialog. Appending keeps every existing message intact, and the test can pin that down with a prefix check. I considered replacing the text with a separate message per stderr pattern, but that would tie the catalog texts to whatever a given program prints. RunDetail builds the block. For a finished run it reports the signal if there was one, otherwise the exit status. For a run that never started with a known program, it says the program is not runnable. The program's message goes on a line of its own. To name the program, its lookup has to move out of the busy scope. A timeout carries no detail, and a missing registration has no program to name, so both stay bare.

Next, I'll split the exit codes. Exit codes are only looked at when no signal ended the run. Beyond done and target-not-writable, the test expects exit 3 to mean bad part data and exit 4 to mean a missing part library. I still need to check the exact constant names. An exit code with no meaning of its own, such as 2 for refused arguments, stays NotFindSaveDialogError but now shows the program's words. The texts for the new keys and for the exit-status, signal, not-runnable and program-message lines have to exist in the text catalog. That needs a look, because the tests require them to be non-empty and expect the missing-program line to read as the path followed by "does not exist".

On the page, SetImageType swaps the save types but leaves fileName_ alone, so a name ending in .stl stays .stl after a switch to a flat view. I'll only rewrite the extension when it matches, ignoring case, one of the previous type list's extensions. Anything else is the user's choice. A name without an extension, an unknown one like .step, or a dot that sits only in a directory name such as dir.v2/motor must stay as typed. The HasExtension check is probably what handles the directory case. Switching between two flat views keeps the same name.

For user motors I'll add ShowMotor taking a TMotorReference. It looks up catalog motors through CadMotorOf and skips user references, which have no part data. In that case it keeps the reference and formats a NoDrawingData notice around the model name. SetMotor clears the notice, so a catalog motor or nullopt removes it. The early return for an unchanged reference and return flag avoids redundant catalog reads.

The tests should cover each failure case: the key, the prefix, a detail fragment, and Detail being empty exactly when no fragment is expected. They should also check that the target survives and the hand-over file is removed. For the page, they should cover the extension rules above and the user-motor notice. That means checking it contains the model name but is more than just the name, and that it clears when another motor is chosen.